The notifications bell scenario is flaky when other programs share the demo backend. After the test opens its single seeded notification, "mark all read" may no longer be offered, because nothing of its own stays unread. The scenario should keep that action available regardless of other clients.

FeedScenarios::notificationsBell inserts one notification for this run into the "notifications" table, with the project set to websiteRelaunch and the actor set to theo. The scenario then opens it. After that, whether "mark all read" is still offered depends on whether anything else is unread. Other programs using the same backend may have read their own rows in the meantime, so the control can disappear and the scenario fails for reasons outside its own run. I could try to count or filter for foreign unread rows, but that still depends on state I don't control. It is simpler to insert a second notification from the same map, with its message changed to the run name plus " asked again".

Opening the first one then always leaves one unread row of our own. The second row comes from the same map as the first, so it should be picked up by the same removal path, removeMarkedRows via the Removal guard. That is worth checking, so that both rows get cleaned up. A test should pin down that "mark all read" is still offered after the first notification is opened.